The printer setup screen's toasts do not behave like one-time notifications. Success and error texts such as "Printer connected" or "Printer scan failed" live in the printer state, so the UI has to send a separate "messages cleared" event to dismiss them, and any later state update quietly wipes them. A repeated failure with the same text may not show again, and the UI has to juggle clearing. Each outcome of reconnect, scan, connect, disconnect, test print, format save, add/remove and connection loss should be reported once as a one-off notice, leaving the printer state to describe only the printer.

Today PrinterBloc carries successMessage and errorMessage inside PrinterState. Nearly every handler begins from _withoutMessages(), which copies the state and resets both fields, then sometimes sets one of them before emitState. A MessagesCleared event exists only so the UI can ask the bloc to reset them. So a message survives until the next state change of any kind, and then it vanishes. A scanning-progress emission, a connecting step, or a clear request from the view can all wipe it. Because the message is part of the state, two identical failures in a row produce a state equal to the one before. I expect the UI might not treat that as new.

The cause is that a transient event, "this just happened", is being modelled as durable state. The bloc can already emit effects, and other blocs are moving the same way. CategoryBloc is dropping its message fields and MessagesCleared in favour of emitEffect with Notice::error, and SettingsBloc is losing SaveAcknowledged and MessagesCleared. I want PrinterBloc to match. Each outcome becomes emitEffect(Notice::success(...)) or Notice::error(...). _withoutMessages and the MessagesCleared case in both toString and _onEvent go away, and every handler simply starts from state().

I could keep the fields and just stop resetting them, or add a message counter to force inequality. Both keep the UI responsible for dismissal and leave the state polluted with presentation concerns. A fire-once effect is the honest model and needs no acknowledgement round trip.

Ordering needs care. Where an outcome also changes state, I emit the state first and the notice after it. A listener reacting to "Printer connected" will then already see connectedPrinter set. For guard-clause failures, such as no supported interfaces, already connected, disconnect first, not connected, or connect before test print, the old code emitted a state whose only change was the message. Now those paths emit just the notice and no state at all. _onTicketFormatChanged on a save failure likewise emits only the error and returns, leaving the state untouched. In _onPrinterAdded and _onPrinterRemoved I take the state snapshot after the repository call succeeds rather than before, since nothing earlier needs it. The scan keeps its rule of reporting "Printer scan failed" only when count is zero and errors is non-empty, now as an effect after the final state. Reconnect on start emits its success notice only when connected is true; the unavailable branch keeps scanStatus and sends nothing. Hardware disconnect and connection loss emit "Printer disconnected" and "Printer connection lost" as errors.

Beyond this file, the PrinterState fields and the MessagesCleared event type should probably be deleted from their declarations. Any view or adapter that reads successMessage/errorMessage or dispatches MessagesCleared needs a look, so it subscribes to the bloc's effects instead. Equality and toString of the state may mention the fields too.

The tests switch from reading state().successMessage to inspecting the notices the rig records, via a lastNotice() helper over rig.notices->told. They should pin down several things. A reachable saved printer yields exactly one success notice, "Reconnected to saved printer", and an unreachable one yields none. A clean network scan and scans of other interfaces produce no notice. A stalled scan with one printer answering gives no notice, while one where nothing answered gives the error "Printer scan failed". Connecting ends with the success "Printer connected".